Several test and harness sources have lines that run well past the project's line-length limit, such as `logText` and `openDescriptorCount`. They are hard to read and diff, and they fail the formatter's check. Bring them within the limit, with no change in behaviour.

This harness header has two over-long one-liners. `logText` crams the empty check, the CR LF join and the trailing CR LF onto the declaration line. `openDescriptorCount` chains the `/proc/self/fd` directory, the `entryList` filter and `size` into one expression. Neither has a bug. The issue is width: the formatter wants these broken up, and the other test files have the same kind of long lines. So this is a formatting pass across all of them, probably by running the project's formatter rather than wrapping by hand. That keeps the style consistent: a break before the continuation operator, chained calls indented, and a function body in braces on its own lines.

The logic has to stay exactly as it is. `logText` still gives an empty string for an empty log and otherwise ends every entry with CR LF. The descriptor count still uses the same entry filters. The other files get the same treatment, including the realigned trailing comments. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should come back clean.